When a shaped (SHAPE … APPEND … RELATE) command feeds a page that is capped by MaxRows, the executor still reads every parent record and every child record before the page keeps only the first few parents. On large parents this wastes time and memory on records nobody sees. The page should get exactly the same first parents with the same chapters, plus the true total of parents for its "Showing N of M rows." note. A shaped command that fails should fail the same way, with the same error text, as it does when read in full.

Today the only way to run a shaped command is `RunShapeCommand`, which takes a runner that returns whole `Recordset`s. It runs the parent command, runs each child command, relates them by key and builds chapter fields on every parent record. A page that shows only the first MaxRows parents therefore pays for the whole parent set and every child row, and then drops most of it. It still needs the full parent count, because the page prints how many rows exist in all.

I do not want to fix this by trimming the finished recordset, because that is exactly the cost I am trying to avoid. A separate count query does not work either: the parent of a shape can be any provider command, or a SHAPE itself, so I cannot rewrite it as a COUNT. What I need is a second entry point that takes a keep count and a forward-only streamer as well as the runner. The streamer pushes rows into a `RowSink`. The sink tells the provider through `FieldsNeeded` which fields it still reads. After the kept parents it asks for none, so later parents are only counted. Child rows whose relate key belongs to no kept parent are not held. The DAL forward reader probably has to honour `FieldsNeeded` by leaving out the skipped values. `FeedRecordset` should behave the same way when it replays a whole recordset, so a host that hands over whole recordsets gets an identical page. That path still needs a check in the control's page code.

In the test fake I need a streamer built on the same canned answers as the runner. It fetches the recordset through `Runner()` and replays it with `FeedRecordset`. That way the kept results can be compared directly with what a whole run would give.

Several edge cases need covering. A keep of 0 means keep everything. A keep larger than the parent count returns every parent and still reports the right count. Two chapters on one parent must both be filled, including an empty one. When the child is itself a shape, its inner chapters must still be complete for the kept parents. When the parent is a shape, the outer relate must see the inner chapter and add its own. The count is always the number of parents the command produced: 3 for orders and 2 for customers in the fake data.

The tests should pin down the following. A table of cases checks the dumped kept records and the count against the whole-shape output. A counting streamer records, after each parent row, how many fields the sink still needs. With keep 1 that should be 0 after each of the three rows. So once the single kept parent is in, nothing more is read from parents. The kept parent's chapter must still hold both of its lines. The error cases must produce the same error string as `RunShapeCommand`, and the kept recordset must come out with no fields. Those cases are a bad relate field on either side, a missing child command, and a chapter name ("AS Total") that the whole read already rejects. Otherwise a half-built result could leak to the page.

Beyond this file, I expect a test through the control with a multi-customer shape under MaxRows 0 to 3. It compares the DAL forward path with a host-provided whole recordset and checks the "Showing n of 3 rows." note. The DAL also needs a forward-read test that uses a narrowing sink.